The mixer draws its grid of camera pictures over the full window height, so the toolbar at the top covers the top row of cells. The toolbar is also meant to stay visible now rather than hide when idle. The pictures should sit below a band at the top of the window that is kept for the toolbar, and they should never reach into it. QML needs a way to say how tall that band is.

Today Mixer::sync gives the renderer a viewport of the window's full width and height, scaled by effectiveDevicePixelRatio. Whatever sits over the top of the window therefore covers picture content. Since the viewport starts at the bottom, I can keep the top band clear by shrinking only the viewport height. I take win->height() minus the inset and clamp it at zero, because a tall inset or a tiny window must not give a negative size. The renderer needs no new offset logic this way, and the cells still lay out inside whatever viewport they get.

I expose topInset as a Q_PROPERTY with a getter, a setter slot and a change signal, and m_topInset defaults to 0 so current users keep the full window. The setter returns early when the value is unchanged. Otherwise it emits the signal and calls update() so that sync runs again with the new size. The QML side still has to bind the property to the toolbar's height. A test should check, for each grid and at more than one window size, that no cell reaches into the toolbar band.